The command-line tool and the exported convert entry points each work out two things on their own: how refusals name the lines of an input ("line" or "NAME: line") and which exit status a run ends with (converted, refused, failed). The copies already differ, since the convert path never counts a failed write. Both front ends should label lines and report the exit status the same way, from one place.

Today `Reading` calls `m_runner.beginInput(standardInput ? "line" : name + ": line")`, and `ConvertBegin` builds the same string from the session's name. At the end, `Run` maps `writeFailed()`, `anyUnreadable()`, `anyFailed()` and `anyRefused()` onto `kFailed`, `kRefused` and `kConverted`, an enum kept in the CLI header. `ConvertFeed` hand-writes "2", "1" or "0" from `anyFailed()` and `anyRefused()` only, so a write failure there still reads as converted or refused. The knowledge lives in the callers, not in the `Runner` that owns the state.

I want `beginInput` to take just the name as a `string_view`, empty for standard input or pasted text, and build "line" or "NAME: line" itself. I also want the `Runner` to give its own status, with a flag for an unreadable input, since only the CLI reads files. The enum moves into the batch namespace, so the CLI's `Usage` and `Answer` cast it as well, and `anyFailed()` can go. Tests should pin the labels for an empty and a named input, the 0/1/2 values, and the order of precedence: failed wins over refused. They should also cover that a write failure now ends a convert run with status 2.